When a correction batches a group of sales lines by rowid, the first batch has no lower bound and the last has no upper bound. So they scan from the start of the table, or on to its end, instead of staying inside the group. Every rowid batch should be bounded at both ends.

Today, when bill numbers can't split a group any further, the batching falls back to rowid ranges. The connection test's pattern for a batch's WHERE clause accepts three rowid tails: "rowid < ?" for the first batch, "rowid >= ? AND rowid < ?" for the middle ones, and "rowid >= ?" for the last. The open ends are the problem. The first batch reads every row of sales below its upper bound, and the last reads every row above its lower bound, whether or not those rows belong to the group. On a large table that defeats the point of sizing batches by time. I want every batch bounded as "rowid >= ? AND rowid <= ?". The bounds would be the group's own first and last rowids of each slice. Because both are known and inclusive, there is no need to invent a value past the group's top rowid.

The test pattern here should allow only that one closed form. Otherwise a regression to an open end would slip through. The schema test's query-plan check has already been tightened. It should demand exactly a two-sided primary-key range search on sales, not just any search that starts with the rowid key. I still need to look at the rowid-slicing code, to confirm that a group that fits in a single batch also gets both bounds. The separate UTF-16 handling of day texts and the byte-binding form belong to the same effort. They don't affect this pattern.